When the schedule file cannot be read or written, every caller has to build the message itself by joining the file's path, a full-width colon and the reason. Callers should get one ready sentence naming the file and the reason. That keeps messages consistent and spares callers from knowing the format.

Right now ScheduleFile only exposes PathText(), which returns the path of location_.file. Form2::FileFailure takes that, appends "：" and then calls DescribeFileError(error, access) itself. So Form2's header needs store/FileErrorText.h only to build this one string. The "<path>：<reason>" format belongs to the schedule file, so I am replacing PathText with DescribeFailure(error, FileAccess). ScheduleFile's header now includes FileErrorText.h for FileAccess. Form2::FileFailure shrinks to what + Q(DescribeFailure(...)), and its header can drop that include.

The test for the path text becomes a test of the combined string. With permission_denied on Read, it should give the path, then "：", then "没有读取权限". Separately, while touching string building I am switching Quoted and InSection to append the pieces one at a time. Building them with "literal + string" trips GCC 12's -Wrestrict at -O3.